The user-defaults fuzzer checks the write-and-reread round trip on only one input in eight. It skips the rest because each write is flushed to the disk and that is slow. So most inputs never show whether a value read survives synchronizing and reading again. Every input should take the round trip, without slowing the fuzzer down much.

Right now LLVMFuzzerInitialize makes its scratch folder under /tmp with mkdtemp. LLVMFuzzerTestOneInput writes the input to a file and reads it through foundation::UserDefaults. Then it returns early unless size % 8 == 0. Only that remaining eighth call synchronize() and go on to compare a fresh read. The sampling is there because synchronize flushes to the disk, so cost, not correctness, decides which inputs get checked. A sampling rule based on size also means that whole families of input lengths never reach the round trip.

Rather than tuning the ratio, I'd take away the cost. If the folder lives on /dev/shm, the flush lands in memory. I check with std::filesystem::is_directory and pass an error_code, so a failing probe can't throw, and I fall back to /tmp where /dev/shm is missing. The mkdtemp pattern then has to be a std::string whose data() is writable. With that in place, the roundTrip flag and its early return go, along with the comment about the slow flush. The atexit cleanup keeps working from g_folder. No new test is needed. The fuzzer itself pins the claim: every input's values survive synchronize and a reread, or it aborts.